The object property dialogs (the position and size page, the colour dialog and the label/font dialog) and the colour palette's "Other" button can't be localised yet. The string table already holds translated text for them, such as "Position and Size", "Line Width", "Rotate Angle" and the font-size range message, but the code has no named way to refer to those entries. These dialogs need to show their captions, labels, button text and validation messages from the resource strings, like the rest of the UI, so every language shows consistent text.

This header maps string-resource IDs to named constants, each with a comment giving its English text, and groups them by the window that uses them. Today it covers the common buttons (OK, Cancel, Edit, Open), the ready hint, the label file filter, the paper/sort controls and the splash window. Nothing names the IDs the property dialogs need. Those are 37 for the palette's "&Other", 1031–1037 for position and size, 1051–1055 for colours, and a scattered set from 1100 to 1113 for the label dialog. Without names, the dialog code would have to hard-code literals or bare numbers, which is exactly what this table exists to avoid.

I'll add the constants in the existing style, with a comment on each giving the English text so the mapping can be checked against the resource file. The new blocks go between the paper controls and the splash window, with section comments, and the palette button goes next to the other button strings. Two entries carry %1/%2 or describe numeric rules: the font size range message and the position "whole numbers of tenths of a millimetre" message. Whoever formats them must substitute the bounds in the right order, and the bounds should probably come from the control's real limits rather than being repeated as numbers. The object-information strings 1052 and 1106 have the same English text but separate IDs, so I keep both and don't merge them. The label dialog IDs skip 1101–1102 and 1107–1109. I add only the ones I know the text for.

The dialog sources still need to use these names in place of their current text. That code needs a look. A useful check is that each new ID resolves to a non-empty string in the resource table, and that the size-range message comes out with both placeholders filled.